In the open-file dialog, names written in the Windows code page can be offered for renaming only where the dialog starts, not in the folders the user walks into afterwards. The renaming should be offered in every folder the user enters. Each folder should be asked only once. This should also work for dialogs such as import, which keep no list of folders already offered.

Today the FileDialog request carries a folder, a filter and a suffix, but nothing that records which folders have already been offered the renaming. Qt's dialog cannot show names in the Windows code page, so a user who goes up or into another folder never hears about them. I want the open dialog to react to each directory it enters. It needs a set to record where it has already asked, so it does not ask twice. The word-file callers already keep such a set, so I add a pointer, namesOffered, to the request. When the pointer is null, the platform falls back to a set of its own, which covers callers like import that bring none. I use a pointer rather than a copied value because the set has to outlive the dialog and build up across calls. I leave it null by default so that existing requests keep working.

The struct still compares with the defaulted operator==, which now also compares the pointer. That is probably fine for the tests that compare requests. Only open dialogs should offer the renaming; save dialogs should not. A test should walk from a subfolder up to the parent and check two things: the Windows-code-page file gets renamed after a yes, and this happens both with a set of the caller's own and without one.